The report tests have two separate slots that each check that a server response read back into the store fills in a record attached to the report: one covers the version response and the installer release, the other covers the support response and the support package's report id. They repeat the same setup and the same request-then-response pattern. I want them combined into a single test that checks both cases in one place, with the same assertions, so the test class stays smaller and easier to scan.

Right now `versionResponseFillsTheRelease` builds a `VantorixTools` with an `InstallerRelease`, reads a version response and checks the release. It ends by reading text into a `plain` store whose report is an `InstallerReport(false)`. `supportResponseFillsTheReportId` separately creates a `SupportPackage` ("T-42", "It <broke>", an attachment string), attaches it through `getAction().setSupport`, writes the request, then reads a `<reportId>R-1001</reportId>` response into the same store. It checks that the report id is filled in and that ticket and attachment are unchanged. Both tests show the same behavior: a response fills in whatever record is attached to the report.

I'll rename the first slot to `responsesFillTheAttachedRecords`, move the support body after the `plain` check, and remove the second declaration and function. When the bodies are merged, names collide inside one scope. The support part's local `report` and `response` probably clash with names the version part already uses; `response` is clearly the `VantorixTools` declared at the top. So I'll rename them to `supportReport` and `answer`. A short comment will mark where the support case begins. I'm not sharing one store between the two cases. Each keeps its own `VantorixTools` (`response`/`plain` versus `store`), so state from one case can't leak into the other.

The assertions stay as they are: the request must contain the `<support>` block, and after reading the answer, `getReportId` is "R-1001" while `getTicket` stays "T-42" and `getAttachment` still equals the attachment. Nothing outside this test class should need changes, apart from updating the private-slot list so QTest runs the combined slot and drops the removed one.